Label offsets typed in millimetres sometimes become the wrong number of dots when the fraction is long. "12.99999999999999999" gives 104 dots instead of 103, "0.12499999999999999999" gives 1 instead of 0, and "-4095.9999999999999" gives -32768 instead of -32767. The dots then reach past the whole millimetres the range check accepted. The conversion should always truncate toward zero on exactly what was typed, however many digits there are, and still clamp huge values to the 16-bit limits. The receipt page's millimetre conversion has the same weakness and should behave consistently.

MillimetresToDots reads the decimal text with ReadDecimal, which keeps the digits and the point and ignores locale. It passes that string to std::from_chars as a double, multiplies by LB_DOTS_PER_MM, truncates and clamps to the int16 range. Out-of-range results get special handling: a nonzero whole part becomes HUGE_VAL, otherwise 0. The fault is that the double rounds before truncation happens. A fraction of seventeen nines rounds up to the next whole millimetre, and a value just under a dot boundary, such as 0.12499…, rounds onto the boundary. The truncation then lands one dot too far, and past what the range check saw.

I don't want to tweak the floating-point path with epsilons. Instead I'll work entirely on the digit strings: whole part times the scale, plus the fraction's contribution truncated toward zero, saturating at a cap. The receipt conversion, MillimetresToUnits, has the same from_chars-to-double shape. So I'll put a shared helper, ScaledDecimal, in a common base header, and have both files use it. The receipt side can then do its nearest-unit rounding on an exact integer instead of a double remainder. Here I pass the cap as INT16_MAX + 1. That lets a negative value reach INT16_MIN exactly, while positive results clamp to INT16_MAX. The sign is applied afterwards. The cmath, charconv and system_error includes go away, and the stale from_chars comment on DecimalText goes with them.

Edge cases to handle: text with no point, where the fraction is empty; an empty whole part such as ".5"; and a run of nines long enough to overflow anything, which must saturate. Tests should cover ±4095.9999999999999 giving ±32767 and ±12.99999999999999999 giving ±103. They should check that 0.12499999999999999999 gives 0, and that the existing cases still hold: "9999999" gives 32767, "-9999999" gives -32768, and "12.5mm" gives 100.